The CPU load meter can be read at the same moment by the audio thread and by the window thread, which takes a baseline when audio starts. When that happens, the caller that finds a reading already in progress reads the stored value while the other thread may be writing it, which is a data race. Both threads should be able to read concurrently without racing, and the sanitizer stress tests should prove it. The transport/tempo stress test should also run in less time.

CpuLoadMeter keeps a `busy` atomic so that only one caller measures at a time. A caller that finds another measurement in progress probably just returns the last `value`. But `value` is a plain int16_t, and measure() writes it while holding `busy`, so that reader races with the writer. The fix is to make `value` a std::atomic<int16_t>, initialised to -1, and to have measure() use an explicit store. I would rather do that than take a lock, because the audio thread must not block, and the existing `busy` scheme is already lock-free. Still to check: whether read() and any other readers need explicit loads or can rely on the implicit conversion. The other fields (lastTick and the previous* counters) are touched only by whoever holds `busy`, so they can stay plain.

The test should run two threads that call read() together, each sleeping 1 ms between calls, for up to 2000 tries, and stop once either sees a value other than -1. It should then assert that a measurement was obtained. Under the sanitizer trees this shows the shared field is now safe. It needs Clock.h for platform::sleepMs. To keep the sanitizer runs short, I'm also cutting the rounds in the transport/tempo test from 500 to 100.